Per-file analysis in headless detection is spread out and duplicated. The detect command opens the file, handles refusals, runs detection, builds its output row and decides on profile analysis by itself, and the fuzzer copies most of that. They can drift apart, and the fuzzer does not check exactly what the command prints. I want one shared path from a file (or bytes) to a finished analysis that every caller uses. Every refusal should give a reason. CSV output must stay byte-for-byte the same, with its writing kept next to the rest of the result-building code.

In this file, the collection namespace holds the output format names, the JSON array writer and the CSV helpers. csvField quotes a field only when it contains a comma, a quote, CR or LF, and doubles any quotes inside. csvHeader builds the header. It adds keyNotation and per-candidate Notation columns only when the notation is not Standard. csvRow writes a FileResult as one row with CRLF line ends. It leaves fields empty for a missing probability, for the keyCode when there is no key, and for absent second and third candidates. The small `add` helper and the `LineEnd` constant exist only for these functions.

The real problem is elsewhere. detectfile's `rowOf` builds the FileResult from a DetectResult, and answerFile opens the MIDI file, calls refuse, stops the engine's timer, runs detectKey and analyseProfile. The fuzzer repeats most of those steps in its own way. I'm moving this into one shared analysis that takes a path or bytes plus a set of choices and returns a single result, including a refusal that always carries a reason. Once the row and the JSON come from that shared code, the CSV writer belongs beside them rather than here. Then this file no longer needs FileResult or keyName for CSV. It keeps the FormatNames table, including "csv", and the JSON array writer.

I'm moving the CSV code rather than leaving it here and pointing it at the new result type. Keeping it here would split the formats of one answer across two places and keep a dependency on result details that this file no longer needs. Its declarations and the RFC 4180 comment in the header go away too. Whatever replaces them must keep the same contract: CRLF line ends, UTF-8 bytes passed through unchanged, and the same column order.

Every caller of csvHeader, csvRow and csvField must be moved to the new location. The build needs a check that nothing still includes the old declarations. Tests should pin the CSV bytes exactly. That covers quoting and quote doubling, embedded CR and LF, an empty first field, the notation columns present only for a non-standard notation, and blank cells for missing candidates and a missing probability. The open-file test should now expect a non-empty reason for every refusal.